The processor benchmark source does not follow the project's formatting style, so running the formatter over it produces spurious churn. Several spots are off: a wrapped signal expression that should sit on one line, spacing after the logical-not operator, and padded braces in the benchmark registration's argument lists. It should be brought in line with the formatter output, with no change in behaviour, so later edits show only real changes.

This file builds a synthetic test signal in makeSignal and registers processorBench with named arguments for block size and tape on or off. Its behaviour is fine. The trouble is only layout. The sample expression in makeSignal wraps across two lines, the compression check writes "! (" with a space, and the ArgNames and ArgsProduct calls pad their brace initialisers with inner spaces. These probably disagree with the project's formatter settings, most likely a long column limit, no space after "!", and no spaces inside braced lists. That is why a format pass rewrites them.

I will match exactly what the formatter would produce rather than hand-tune a style. Any difference would just come back on the next run. Every change must be whitespace or line joins only: the same terms and coefficients in the signal, the same 0.99f threshold and SkipWithError message, the same argument values and kMicrosecond unit. Other sources may be reformatted in the same pass; they still need a look. No new test is needed. The check is that the benchmark still builds and runs, and that a second formatter run leaves the file unchanged.